After the stress results are cleared, drawing the stresses again (the Options dialog may do this) puts a phantom element at the origin. The cleared results are not truly empty: they hold a single element whose four corners and stress values are all zero, and the drawing routine treats that as a real element. Cleared results should draw nothing. Only the unrelated content on the lines layer should stay, and no messages should be raised. Without this, a user who clears results and then changes an option sees stray principal-stress marks that do not belong to any model.

DrawAllStresses takes the element count from model.StressValues.size(). It checks that StressPoints holds at least four corners per element and then calls DrawPrincipal twice, once for each principal direction. DrawPrincipal recomputes the same count on its own and, for every element, draws a segment through the midpoint of corners 1 and 4. After ResetStressResults the model still holds one element with all-zero corners and values. So a redraw after a clear yields one element centred at the origin, and that element gets drawn on the plus or minus layer.

The cleanest fix is to recognise that reset state as "no results" and treat the count as zero. I'll add a small NoResults predicate. It holds only when there is exactly one stress value and exactly four points, every point's x and y is 0.0f, and all three stress components of the single value are 0.0f. Anything else, including a genuine single element, still draws. I could instead change ResetStressResults to leave truly empty vectors, but other code may rely on that one-element shape, and I'd have to check that first. Detecting the state at draw time keeps the change local.

Because the count now differs from StressValues.size(), DrawPrincipal must not recompute it. I'll pass n in as a parameter and update both call sites so the loop uses the same count that the corner check used. With n at zero the corner-count check passes trivially, and the layer setup between the check and the principal draws still runs as before. I should confirm that path raises no messages when nothing gets drawn. The exact float comparisons are intended here, since the reset writes literal zeros.

The test extends the ClearStresses case. After the clear, drawing again should succeed, and the model space should hold exactly one entity, the pre-existing line on Vendel_Lines. The message list should stay empty. That pins down both the absence of the phantom element and the absence of any spurious warning.